The main window and the version-up path still call QCoreApplication::processEvents() in several places. It runs after opening the schedule, diary, "what day" and search editors, inside the tray menu's "cancel menu" entry, and right after showing the version-up notice. Pumping the event loop by hand like this can re-enter handlers at odd moments, and it hides what each call site actually needs. These calls should go. The tray menu, the editors and the version-up notice should look and behave as they do today.

Right now each editor opener, OpenScheduleEditor, mnuEditDiary_Click, mnuEditWhatDay_Click and mnuFind_Click, calls processEvents() once the editor call returns. OpenScheduleEditor then calls Reload(). The tray's mnuCancel entry is wired to mnuCancel_Click, whose only body is processEvents(). None of these calls does work of its own. Control goes straight back to the event loop after each handler anyway, so the extra pump only opens a window for re-entrant events, such as a second click landing while a handler is still on the stack. I'll drop the calls. OpenScheduleEditor keeps its Reload() right after the editor call. Whether Reload() depended on anything the pump flushed still needs a look.

For mnuCancel, choosing any menu entry closes the menu, so the action needs no slot. I'll pass nullptr to AddAction and delete mnuCancel_Click, both its definition and its slot declaration in the header. AddAction has to accept a null handler and skip the connect. If it doesn't, it needs that guard.

The version-up notice is a real case. VersionUp shows the notice and then runs UpgradeSchema synchronously, before the event loop gets back to the window. Without some flush the notice would appear blank. Instead of pumping every event, I'll call notice.repaint(), which paints just that widget at once, and drop the QCoreApplication include. A test should check that the tray cancel entry still closes the menu, that the schedule view reloads after editing, and that the notice text is painted before the upgrade starts.